Reading and saving INI files have problems today. If a path names something that is not an ordinary file, such as a directory or a pipe, reading it fails with an unclear error or can even block. The look-file save goes through a temporary file and rewrites that file once for every key it writes. Reading a file and replacing it in one safe step are also coded twice, once in the INI code and once in the file streams. I want INI files read and written the same way as other user files, with non-regular files refused. A look should be built fully in memory and written once, so that a key no line can hold stops the save before anything reaches the disk.

Today the TIniFile constructor does its own I/O. It opens the path with open(), returns empty on ENOENT, and reads in chunks. It stops with an error once the text would pass MAX_FILE_SIZE. It never checks what kind of file it opened. A directory fails on read, and a FIFO could block the constructor indefinitely. WriteString builds the new lines, joins them with CR LF, and calls a local ReplaceFile. That function makes a uniquely named temporary beside the target, copies the target's mode, writes, fsyncs, closes and renames, and unlinks the temporary on failure. Only after all that does it assign FLines. TReplacingFileStream::CreateTemporaryBeside does nearly the same temporary-name loop. Two copies of this logic will drift apart.

My plan is to move both jobs onto the shared user-file helpers. The constructor calls ReadRegularFile with a limit of MAX_FILE_SIZE + 1. Reading one byte past the limit lets me tell "exactly at the limit", which is allowed, from "over it", which is refused. I keep the existing "More than … bytes, too many for an INI file" message for that case. An EFileError whose SystemError() is ENOENT still means a missing file, which reads as one without sections. Any other EFileError, including a non-regular file, becomes an EIniFileException carrying failure.what(). That text probably already names the file, but I still need to check. The BOM stripping and line splitting stay as they are.

For writing I call WriteFileAtomically with the file's text. I swap the new lines into FLines first and render them through a new Text() method, so the CR LF joining lives in one place. If the write throws, I swap back before rethrowing as EIniFileException. That keeps the documented promise that a failed write leaves the object as it was. I should confirm that WriteFileAtomically still keeps the target's permissions and removes its temporary on failure, as ReplaceFile did.

The look save is the other caller that needs a different mode. SaveLookFile currently wraps a TReplacingFileStream and points a TIniFile at the temporary name. Every WriteString then replaces that temporary through yet another temporary and rename. I am adding a use mode to the constructor, defaulting to read-and-write so existing callers are unaffected. In the new-text mode the constructor reads nothing and WriteString only changes memory. The owner takes Text() and writes it once, probably through WriteFileAtomically. Key validation still runs in WriteString, so a bad key throws before anything touches the disk. The rest of SaveLookFile has to be adjusted to do that final write. On the stream side, opening for reading goes through OpenRegularFile and TReplacingFileStream uses the shared replacement object. That removes the second copy of the temporary-file loop, and the atomic include can go from both files, and the cstring include from the INI file.

Edge cases to watch:
- An empty file, and an existing empty file versus a missing one.
- A file of exactly MAX_FILE_SIZE bytes.
- A BOM-only file.
- A write that fails after the lines were swapped in; the swap back must restore the old vector exactly.
- In new-text mode, a path that exists must not be read.

Tests should pin these down:
- A directory or FIFO path raises EIniFileException promptly instead of hanging.
- A missing file still reads as empty.
- MAX_FILE_SIZE bytes are accepted and one more is refused.
- A failed write, for example into a read-only directory, leaves both the file and ReadString results unchanged.
- A new-text object never creates or reads the path, and Text() ends every line with CR LF.
- A saved look file is identical to what the old save produced.